Opening the players list rewrites the players file every time, even when nothing has changed. When that file cannot be written, the player gets the same failure notice again on every opening. Opening the list should write only when the current player or the list has changed. A failed write should be told once, and told again only after the players change. Repeating the same warning is noise and hides real news.

At the end of RefreshList, the manager calls Save unconditionally. SaveChanges already skips the write when m_written matches the current profile and the list. But m_written is only set after a successful write, not after a whole read. So even the first opening after loading writes the file. Save also adds a notice on every failure. With a folder sitting where the file should be, each opening of the list adds another identical notice. I will switch RefreshList to SaveChanges. I will also record what was read whole in readFile, so an untouched list is not rewritten. To avoid repeating a warning, Save will remember the last failure, meaning the notice together with the contents it tried to write. It adds a new notice only when that pair differs, and it clears the memory once a write succeeds. Keying on the contents, not just "already failed", means a real change of player is told again. A small stored() helper keeps that comparison in one place.

The test makes the file path a directory. It checks one notice on the first opening and none on the second. It then selects Bob and checks one notice again. After the directory is removed, the next opening writes the file. Once the file has been written, deleting it and opening the list again must not bring it back.